The material tree window assembles its runs field by hand and works out the tree in two places: once when Enter is pressed and once while the count is being typed. The two copies have to stay in step, and the same field setup and tab-order chaining is repeated across the production list and training plan windows. I want one shared way to build a digits-only count field and to chain tab order. I also want the tree worked out in a single place. Behaviour must stay as it is: same width, length limit, tab sequence, messages and focus.

Right now `buildControls` makes `runsBox_` as a bare QLineEdit. It sets the object name, tooltip and a max length of 19 in separate calls, and fixes the width to the advance of twenty '0' characters. The production list window does almost the same thing through its own `countBox` plus `digitsOnly`, at sixteen digits wide. The training plan's `numberBox` repeats it again with a width of maxLength + 2. So one shared constructor should take a tip, a max length and a number of shown digits. The key rule stays with the caller through `acceptDigits`, because the fields do different things on Enter. Here that means `makeCountBox(nullptr, tip, 19, 20)`, then naming it "runsBox" and setting the text to "1". Width and limit stay exactly as they are.

The tab order in `buildLayout` starts from `workList_` and walks a list of static_casts, skipping null entries, so `saveButton_` and `addToListButton_` drop out when they are missing. I'd rather build a QList and hand it to the same chaining call the other windows switch to. The catch is the null skip. I plan to append the save and add-to-list buttons only when `saveButton_` exists. That assumes the two buttons are created together, which I still need to confirm in `buildControls`. If they can exist apart, I need a separate check for each. I also need to check what `chainTabOrder` does with its first nullptr argument and whether it tolerates nulls at all.

The bigger point is `recalculate` versus `followRuns`. Both reset `tree_`, read the row as the current index plus one, parse the runs with `readRunCount`, call `buildMaterialTree` when there is a count and a row, and clear the tree when there is an error. They differ only in what happens after. `recalculate` shows a message box and returns focus to `runsBox_` with the text selected. `followRuns` just shows the tree, because a bad count only explains itself on Enter. I'll pull the shared part into `buildTree`, which returns the error text. It returns an empty string when no product is chosen, the runs error when the count can't be read, and otherwise `tree_.error`. It also sets `shown_`. `recalculate` then calls it, calls `showTree`, and only on a non-empty error raises the dialog and refocuses. `followRuns` calls it, ignores the result, and shows the tree.

I need to check the ordering. Today the error path in `recalculate` clears the tree, calls `showTree` before the message box, and returns early. The new order is buildTree, showTree, then the dialog, so the empty tree still appears before the message. With no product chosen, the old code skipped the whole block and called `showTree` with an empty, unshown tree. The new one returns early with "" and does the same. In `followRuns`, the old `shown_` needed both a count and a row. In `buildTree`, an unusable count takes `runs.error`, and I'm relying on that being non-empty, which `readRunCount` probably guarantees. It's worth a glance, because an empty error with no count would leave `shown_` true over an empty tree. That case is the same as in today's `recalculate`, though.

The header needs the `buildTree` declaration with a comment on what it returns. The shared helper header needs `makeCountBox`. The production list drops `digitsOnly` and calls `acceptDigits` directly, since the new constructor already sets the length of 19. The training plan can take the shared Escape-to-close helper at the same time.

Tests should pin down several things. `runsBox` keeps its object name, its initial "1", a max length of 19 and a width of twenty digits. The tab sequence should run from the work list through the product list, runs box, tree, totals and copy button, plus save and add-to-list when present. Enter with an unusable count should clear the tree, show the exclamation dialog, and leave focus in `runsBox` with everything selected. Typing an unusable count should clear the tree without any dialog.